The test helper that builds a sample design file adds its door, shelves, divider and drawer by calling the element table's add routine with twenty-five positional arguments. Reading it, nobody can tell which number is a margin, a correction or the group, and one slip in the order is silent. The table now takes a whole element record instead of that long argument list, so the helper no longer builds. It needs to build again and produce exactly the same elements, with every value clearly tied to the field it sets.

The helper loops over groups and, for each one, adds a deur3 front at a computed x and y, two legplank shelves, a tussenschot divider and an interieurlade drawer. It names each host with the _deur3_ prefix. Each call passes Index, Naam, Onderdeel, Hoogte, Breedte, Diepte, Left, Top, Beslag, Scharnieren, the five limits, the four margins, Apparaatnummer, the three corrections, Soort and Groep, all by position and mostly zeros. The table's add routine now accepts one Element and copies it into the free slot. It keeps the slot's own Besturing, ZijVrij, BovenVrij and Nummer, clears the host and draws a number for a front, so the long overload is gone and this file must follow.

I'm building each record inline with designated initializers and naming only the fields that aren't zero. I map each old position carefully. The door gets Beslag 19, MargeLinks and MargeRechts of 84, and DiepteCorrectie 3.6. The divider gets Soort 3 and MaxBreedte and MinBreedte of 1.8, with Left 1323 and Top left at zero. The drawer gets Left 2166, Top 1050 and Beslag 9. The shelves carry only size, Left 84, the Top that steps by 400, and the group. I could instead fill a default Element field by field, as the placement code does when it starts from a catalogue row. But here there is no source record, and inline initializers keep each element one readable statement.

Two language details matter. Designated initializers must follow the order the fields are declared in Element, so Soort goes right after Onderdeel, and Groep comes before the limits and margins. Brace initialization also refuses narrowing, so groep and the computed values need explicit qint16 casts where they aren't already that type. Leaving out a field relies on Element's default members being zero. The old calls passed zero explicitly, so I should confirm those defaults rather than assume them.

Nothing in the helper depends on Nummer or Besturing, since the table handles those itself. For testing, the file this helper produces should stay the same as before, so the tests that load it should keep passing unchanged. If there is a byte-level comparison of the serialized output, it must not move. The table's own test should pin down that a record is copied whole, except that the number is drawn, the host is cleared and the control name is the slot's own.